This file doesn't match the project's current formatting style. Some lines run past the narrower line width we now use, and short `case` labels are split across two lines when they should fit on one. Please bring the file in line with the style, and do the same for the other sources being tidied in this pass. The goal is that running the formatter over the tree leaves nothing to change, so future edits don't carry stray whitespace churn. Behaviour must stay exactly the same: only layout may change.

Today this file is laid out for a wider line limit than the one the project now wants. Several lines no longer fit. One is the `make_toolbar` call in `make_themed`. Another is the `CreateWindowExA` call that creates `tips_` in `make_classic`. The `LoadImageA` expression in `picture` also gets reformatted, though it currently fits because it wraps inside its argument list. In `handle`, the `WM_NOTIFY` case puts its single `return notify(...)` on a line of its own. The style probably allows short case labels to share a line with their body, so that case should be one line.

The cause is a change of style settings, not of logic. So the right move is to rerun the formatter with the current settings rather than hand-wrap each line. Hand edits would likely disagree with what the tool produces, and the next run would rewrite them again. The formatter's choices sometimes look odd but should be kept for stability. For example, `picture` breaks right after `HBITMAP bmp =` and puts the whole call on the next line, instead of breaking inside the call. The `tips_` call moves `hWnd` down to the continuation line.

Some code must stay as it is. The `WM_ENABLE` case has a comment and an `if` under it, so it should stay multi-line. The case with a braced block that calls `Click` should keep its shape. Nothing inside a statement may change, only whitespace and line breaks. That covers flag combinations, casts and argument order. The same pass touches other sources as well. These include the rebar and toolbar helpers, `TImageList`'s constructor, `TBitmapRes`, the grid's `paint` and `key`, and a test source. In the test source, a `windows.h` include is added at the top, `commctrl.h` moves up beside it, and a stray blank line goes away. Everything should be reformatted together so the tree is consistent.

There is no new behaviour to test. The existing build and UI tests, including the ones that count held windows, GDI objects and image lists, should still pass unchanged. The useful check is that a second formatter run over these files is a no-op.